Readers can now mark passages in four colours (yellow, green, blue, pink) and attach a note, but the marked text has no styling in the reading view. The highlights need to be visible and distinguishable on both light and dark themes without hurting the text's legibility. They should also survive printing. A highlight that carries a note should hint that it has one and show the note when the pointer is over it.

The stylesheet already gives the jump target a translucent amber flash with rgba backgrounds, and the error and help text use color-mix against Canvas/CanvasText so they follow the theme. The highlight elements are probably inserted as `mark` elements with a `lectorin-highlight` class and a `data-colour` attribute, and a note probably ends up as the element's `title`; that needs checking against the script that creates them. Left unstyled, a `mark` falls back to the user agent's default yellow with black text, which clashes on dark pages and cannot tell the four colours apart.

I follow the jump mark's approach and use translucent fills with `color: inherit`, so the text keeps its theme colour. On dark backgrounds a pale wash of blue and green can look alike. I add an inset one-pixel bottom shadow in the full colour so each stays identifiable. Highlights that wrap across lines need `box-decoration-break: clone` so each fragment gets its own rounding and shadow. I set `print-color-adjust: exact` because browsers otherwise drop backgrounds when printing. For notes I key off the presence of `[title]`: a dotted underline and a help cursor, with no extra markup. A check should render each colour on light and dark themes, including a multi-line highlight and print preview.